The data module is starting to tell the operator about connection settings it cannot honour and about passwords sent without encryption, as non-interrupting warnings rather than message boxes. The test display that records what the module shows drops these, so tests cannot check that a warning appears, or that it never turns into a message box.

RecordingDisplay keeps each call it overrides as an Event, a variant of label writes, pictures, messages and patient-read records. It offers typed views such as Messages() and Pictures() through Only<T>(). The Display interface is gaining a warning call with an empty default body. If RecordingDisplay does not override it, warnings reach the recorder and silently vanish. I add a Warning struct holding the text, append it to the Event variant, override the call to record it, and add a Warnings() view that mirrors Messages().

I keep Warning separate from Message instead of folding it in. The point of the interface split is that warnings must not become message boxes that interrupt the operator at every reconnection, so a test has to tell the two apart. Because Event gains an alternative, any code that visits Event exhaustively probably needs a look. Tests should pin down two things. Unsupported SSL or require-auth settings, and a password sent over an unencrypted TCP rule, should yield a warning. Messages() should stay empty for those cases, while a TLS-required connection should yield no such warning.